The main window's group and message lists in the Qt build are plain, fixed report lists. They cannot be sorted by clicking a header, typing does not search them, and the column widths a user sets are lost when the program restarts. The Posts column is also too narrow to hold its caption once a sort arrow is drawn beside it. The lists should sort by any column, toggling direction on a repeated click. Dates and numbers should sort as dates and numbers. Widths and sort order should be remembered between sessions, as users of the original program expect.

Today the Qt window-system header declares a small list layer. QtListBase holds the row wrappers, the selection and visibility. QtReportList runs over a bare QTreeWidget and QtIconList over a QListWidget, each with item wrappers that keep data in a user role, the icon rows keeping their image indexes in one too. MakeReportList builds the tree widget with captions and right-aligned columns. The main window uses MakeReportList for lvGroups and lvMsgs and a raw QListWidget in icon mode for lvAtt. None of this has header sorting, column search, typed comparison or persisted widths, and adding all of that on top of QTreeWidget would reproduce what an extended list view already does.

The main window now builds all three lists on widgets::TExtListView instead. A local helper builds each report list. It adds the columns with their alignment, stretches the first column and turns on full-row select and info tips. It also sets toggle sorting on header clicks, smart comparison, sort arrows and column search, and auto-saves under "frmMain/" plus the list name. Groups resort automatically as rows are added outside a fill; messages do not. The attachment list becomes a TExtListView in icon style using the window's image vector. That leaves QtListBase, QtReportList, QtIconList, their item classes, MakeReportList, the role constants and the QIcon, QStringList and QListWidget includes and forward declarations with no users, so I remove them from this header and its source. I still need to check that nothing else refers to them, and that IListView and IListItem are now implemented elsewhere, probably by the extended list view.

Tests should pin down a few behaviours. A header click sorts, and a second click reverses. Date and size columns sort by value, not by text. Widths and sort order survive a restart under the list's key. Enter on a selected row fires the same handler as a double-click. Icon rows still show the right image for their index.